The project-file round-trip fuzzer has to build a full Contexte, mark its settings read-only and set the file type, only to parse some text. That drags settings handling and dialog-driven import state into what should be a pure parse. It is the same for any tool that only wants the points out of a project file. The fuzzer should check that points written back as project text read again with the same count, pen state and sequence codes. It should do this by calling a parse step that touches no context, settings or UI.

Today the fuzz target makes a korvelin::Contexte for each read, sets ParametresEnLectureSeule and dessin.TypeFichier to "KORVELIN" on each, and calls LectureProjetTexte twice: once on the fuzz input and once on the text that TextePointsProjet produces from the resulting Dessin. It then compares NbPoints and, point by point, Plume and Sequence. The project reader sits behind the whole context, so the fuzzer has to protect the settings by hand. The HPGL and DAT readers are already being split into pure functions that return their result and diagnostics. So the project reader should do the same: LitProjet gives back a DessinLu, with the points, the bounds and the diagnostics, and Refusee() says whether the file was rejected.

For the fuzzer, I read the input with LitProjet and return early if Refusee(). TextePointsProjet still takes a Dessin, so I build a bare one with Trace_Initial set to the points read and NbPoints set to their count. I could change TextePointsProjet to take a vector instead, but it probably has other callers, so I leave its signature alone. Then I read the written text again. The reread can still be refused: seven significant digits can merge points that are far apart, giving an empty file. That stays an early return, not a trap. After that I trap on a size mismatch or any Plume or Sequence difference, looping over size_t indices.

The regular tests need a direct case too. It should check that LitProjet ignores `$$` settings lines, returns the points with their Sequence codes, and computes the bounds. It should also check that a file with only settings lines is refused, with the file name and the "Fichier inexploitable !" message. The context-based test callers move to a test helper that opens a project.